The payment window takes the payment from what its widgets happen to display. The kind is read back from the kind label's text, the reminder dates from two read-only boxes, and the discount factor from a hidden box. Anything that rewrites those widgets silently changes what gets stored. The card-payment check also compares the member's name to a placeholder text. I want the window to keep the kind, factor and reminder dates itself, with the widgets only displaying them, and the card check to use the sale's own member. A fixed discount should always start from the cart's total, so it never compounds on an amount already discounted or rounded.

Today `payment()` builds its values out of widget text. The kind is `m_kind->text()` on the "透明标签2" label. The reminder dates are the text of the "提醒日期1"/"提醒日期2" boxes. The custom discount reads its factor from the hidden "编辑框4" box. `commit_sale` then patches the sale header by hand: it copies the amount, builds the kind as `paid.kind + "付款"`, and copies the points and reminder dates. Points are copied into `m_points_earned` when the window opens. The label and the hidden box are just QWidgets, so anything that sets their text changes the stored payment. Nothing about the kind, factor or reminder dates is recorded separately from them.

I want to move that state into the window itself. I'll add an enum `PaymentMethod` next to the sale, with `payment_method_name` supplying the display text the label, receipt and sales rows use. The window holds `m_kind`, `m_factor` (starting at "1"), and `m_reminder_start`/`m_reminder_due`. The widgets are renamed with a `_box`/`_label` suffix so it is obvious they only display. `set_payment_kind` and `set_reminder_dates` write both the value and the widget. The kind-button table carries the enum, and the stored-value card is recognised by its enum value rather than a null pointer. The new `SalePayment` holds `Figure`s and the enum. With that, the header fix-up in `commit_sale` can go, because `sale_header` probably derives amount, kind and points from the sale's payment; I still need to check that it does, including the "付款" suffix. Points no longer need copying since the sale has them.

The factor needs care. A typed factor must still reset the due amount to the cart's total, and it must become the custom discount's factor. I route `TextBox::changed` to `take_typed_factor`, which stores the text in `m_factor`. When a fixed discount writes the box via `show_factor`, that write must not count as typing, or it would reset the due amount. A `m_showing_factor` flag around that write keeps the window's own writes out of `take_typed_factor`, whether or not `set_text` raises the signal.

The fixed discount changes on purpose. It now discounts `total_due()` instead of whatever `m_due` holds, so pressing 8 折 after rounding, or twice, no longer compounds. The custom discount still multiplies the current due amount by `m_factor`. I also drop `split_alipay_callback` and its two members, since the window only stored the order and trade numbers and nothing here used them. Its test goes with it. I still need to confirm nothing else calls it.

`open_card_payment` tested `member.name == kNoMemberName` against the till's "姓名" placeholder and parsed a balance string. I'll use `sale.member()` as an optional instead: no member, or an empty card, refuses the payment, and the balance comes from the `Figure`. The toast and the `above_zero(balance - received)` rule stay as they are. Its kind switches now go through `set_payment_kind`, to StoredValueCard and back to Cash, so value and label stay in step.

A test should pin down that overwriting the widgets does not change the payment. Start with 20 due. Choose 微信, set reminder dates, and press 8 折, which should show "0.8". Then overwrite the label, clear a reminder box, and setText "0.5" into the factor box, which raises no typed signal. Press 按钮5. The payment should still be WeChat with the original start date, and due should be 12.8, since the custom discount used 0.8. The opening test should read points from the sale now.